The payroll export misbehaves at the edges of what a user can ask for. A weekly group exported from the first day of a week to the day before crashes instead of giving no hours. A very wide date range, up to 01/01/0001–31/12/9999, is slow and memory-hungry. It can also overflow totals.

Bad employee data is taken in silently: a blank or out-of-range EmployeeRef, two employees sharing one reference, or hours too large to print. A damaged employee table fails with a message that names no table. The record count can also differ from what is written.

Every one of these cases should export correct figures or stop early with a clear message naming the employee and what to fix.

Today `CalcEmployeeHours` walks every day from `from` to `to`. For straight daily rates it asks `days.day(day)` for each day and adds the seconds into doubles. For weekly groups it takes the blocks from `WeekBlocks` and reads `blocks.front()` straight away. When the range runs from the first day of a week to the day before, there is no block, and that read is undefined, which is the crash. Across the widest range the day-by-day loop and the one-entry-per-day store cost what the calendar costs, not what the records cost. I am reworking the store in the daily-rates code into a sparse map with a `between(first, last)` range, so both paths here can iterate only over days that hold records.

For the straight path I sum into qint64 totals with `__builtin_add_overflow`. I stop with an error naming the employee, the reference and the Quelm rate, then convert to doubles once. In `SumDailyRates` the current `into[rate] + seconds[rate]` may overflow before `checkedSeconds` sees it. I widen to qint64 and check the day's value first.

The weekly path needs the most thought. `WeekBlocks` will return a plan with partial blocks and a run of whole weeks. `CalcEmployeeHours` returns no hours when the plan is empty and otherwise hands the work to `addWeeklyHours`. Partial blocks go through the same per-block banding as before. For the whole weeks I walk only the weeks that contain records, finding each record's week start from `plan.whole.first` in qint64 so it cannot wrap. I cannot simply skip empty weeks. `ApplyWeeklyRates` on zero seconds can give something non-zero, for instance when a rate limit is negative. So I compute that empty-week result once and multiply it by the number of whole weeks without records. This keeps the figures identical to a week-by-week walk without paying for centuries of empty weeks.

Bad employee rows should stop the export with a clear message and never be silently truncated. `static_cast<qint32>(reference.AsInteger())` turns a blank into 0 and wraps large values. Reading through `EmployeeReference` with the row number refuses blanks, non-integers and values outside 32 bits. Two employees with the same EmployeeRef would each be paid the other's hours, so I track references in a QHash and throw an error naming both employee numbers. Hours that `HoursText` cannot print should fail while loading, not halfway through the file. `checkTotals` formats each record early and adds the employee, reference and payroll rate code to the message. Employee numbers that cannot be written should be reported with an error before any file is touched. A failure opening the employee query gets an "emdetail: " prefix, because SQLite only says the disk image is malformed.

The record count in `writeRecords` currently counts hours with `isExported`. That can drift from what is actually written, so I count the records produced by `EmployeeRecords`, the same list the writer uses. Whatever header declares the new members, and `WeekBlocks` itself, must change to match.

The tests should cover four things. A weekly group with a from date of Monday 8 April 2024 and a to date of 7 April 2024 must not crash and, with zero hours output on, must write six zero records. The command line should report 0 records and leave an empty file. The widest range must count every record for a straight employee. For a weekly employee with a rate-2 limit of -60, rate 2 must come to -60 times the number of blocks, whole weeks plus partial ones, while the total hours stay at 122.